Two test support headers, one for the PCBoard file tests and one for the drop-text tests, each define an identical ClockWaiter that advances a FakeClock while waiting for input. The duplication should go. The tests need one shared waiter so the two copies cannot drift apart.

Right now both test headers declare a ClockWaiter deriving from Waiter. It holds a FakeClock reference, and its WaitForInput advances the clock by maxMs when maxMs is positive, otherwise by 1. Advancing by at least 1 matters: a wait such as "4 seconds or a key" then ends in tests instead of spinning forever. The two definitions are word for word the same apart from the comment. They sit in different namespaces, rb::pcbtest and rb::droptext, so they don't clash today, but any fix to one would have to be copied by hand.

I'm moving the class into a shared support/clock_waiter.h, next to in_temp_folder.h, and including it from both headers. The shared version needs the same behaviour, including the minimum step of 1 for non-positive maxMs. I still need to check which namespace it ends up in, so that unqualified uses of ClockWaiter in both test files still resolve. It probably needs its own include of door/state.h for Waiter and FakeClock. The existing tests passing unchanged is the main check. A small direct test could pin down that a 0 or negative wait still advances the clock.